When a keyboard layout file cannot be loaded, the caller only learns that it failed, never why. The file might be missing, might be a FIFO or directory, or a read might have failed partway. Callers such as the optimizer's start-layout option and the round-trip tests need the reason so they can tell the user something like "No such file or directory" or "not a regular file". The directory scan's existing message should stay as it is.

Right now readLayoutFile opens with O_NONBLOCK so a FIFO named *.txt cannot hang. It rejects anything fstat reports as not regular, and it loops on read while retrying EINTR. Every failure simply returns false, and the header promises that nothing is printed. The errno is lost before it reaches the caller. The optimizer probably wants to report a bad start layout with its cause. That is hard to do without its own copy of the open/fstat/read code, and it is the sort of duplication the other source files are cutting back on.

I'll add an out-parameter, std::string& error, and fill it at each failure point. Opening failures give strerror(errno). A read error other than EINTR also gives strerror(errno). The fstat branch has to separate its two causes. If fstat itself failed, errno is meaningful. If fstat worked and the file is not regular, errno is stale, so I write the fixed text "not a regular file". Splitting the condition into a named "described" flag keeps that clear. I read errno right away, before close can change it. I use the out-parameter rather than returning a message string, which keeps the boolean contract and the layout filling unchanged. I need <cerrno>. loadLayouts keeps printing "Cannot open keyboard layout file: %s" with the path and ignores the new text. The header comment needs updating, and so do the test callers, which can stream the error on failure. A test should check a missing path, a directory and a FIFO, each giving false with the expected message.